Every failure to open a movie raises the same error, and the only thing that tells one failure from another is the message text. Callers that want to explain a failure in their own words have to parse that text. That includes a codec nobody here can decode. Callers need a way to tell the kind of failure apart without reading the message.

The VideoDecoder constructor currently throws a plain MovieError in three places. The first is when avcodec_find_decoder returns nullptr. The second is when the context cannot be allocated or the parameters cannot be copied into it. The third is when avcodec_open2 fails. All three mean the same thing to a user: this codec cannot be read here. MovieError is gaining a Kind, and its default is Unreadable, so all three of these would land under that default. I tag each of them with Kind::Unsupported and leave the message text unchanged. I considered treating a failed avcodec_alloc_context3 as Unreadable, because it is really an allocation failure. I group it with the parameter copy anyway, because the existing message already describes both as a setup problem for the named codec.

The other throws get the same treatment elsewhere: missing files, folders, bad containers, no video stream, no frames. Tests should build a file with a codec that has no decoder and check that kind() reports Unsupported while what() still reads "codec not supported (name)".